A receive's staging file is opened by path at several points: once for writing, again for hashing, and again at reset and publication. What gets verified and published may therefore not be the file that was written. A link, a device or a swapped-in file at the staging path gets used as-is. Two receives, in different lanes or processes, can also write the same staging file at once. The receive should hold one regular file from start to finish and publish only that file. A second receiver should be turned away as busy, not let in.

Today the receive connection opens the staging path with open_file_utf8 in serve and drops the stream after the body arrives. The trailing-hash helper reopens the file by path for verification. The storage helpers prepare_receive_storage and reset_receive_storage also work from spec.staging_path. Nothing checks that the path names a regular file and not a link, so /dev/full at the staging path is opened, and the failure only shows up later as "staging file reset failed" when truncate fails. Between the end of the body and publication, anything that replaces or truncates the path gets published as though it had been verified.

The root cause is that the path is trusted, not the stream. I want one open that refuses links and non-regular files and takes a lock that other processes can see, keeping it until the outcome. I will add open_receive_staging. It returns 0 with the held stream, -3 (BAD_STATE) with "staging file is in use by another receive" when another hold exists, and -5 with a text otherwise. prepare_receive_storage has to report -3 while a hold exists, so a second preparation cannot reset a file that is in use. reset gets an overload that takes the held stream. The path-based one stays for callers with no stream. publish_receive_storage takes the held stream and refuses with "staging file changed before publication" when the path no longer names the same file or the size no longer matches. fail gains a status parameter so these paths can return BAD_STATE with a message.

I could simply check the file again at publish time by path. That is weaker, because it still trusts the path for everything in between. Holding the stream means verification reads the same file that was written, which is also why the connection stops restarting the hash helper by path. The checkpoint temporary file gets the same treatment: create-new, then reopen only an existing regular file left by a crash, and refuse a link with its own message.

In the connection, a busy staging file settles as PAUSED with ALREADY_ACTIVE, because the other receive may finish and this one may come back. Other open failures stay FAILED with STORAGE_FAILED, but they carry the storage text now instead of a fixed string.

For tests, the /dev/full test changes meaning. Both prepare and the path-based reset must now refuse it with "staging file is a link or not a regular file", and the checkpoint file must not appear. To keep covering the truncate failure, I open /dev/full directly and pass it to the stream-taking reset, which should still report "staging file reset failed". There is also a new test over three cases: intact, truncated to 100 bytes, and replaced by renaming a decoy over the path. Each case holds the staging file and checks that a second open returns BAD_STATE with the busy text, and that prepare also returns BAD_STATE. Then it applies the change and publishes. An intact file must publish with the destination equal to the content. A changed one must fail with IO and the "changed" text, and leave no destination. The change callbacks return false when the platform refuses the change, for example a rename over an open file on Windows. In that case the test expects a clean publish instead. The stream is closed at the end of each case so the next case starts unheld.

Still to look at: the port layer needs open_lane_file with kRead, kCreateNew and kExisting, truncate_file, and an error kind that tells apart exists from not-regular. read_checkpoint should go through it too. The hold also has to be released when the stream closes, so fclose is the unlock.